Grid views bound to a data set through the Qt model adapter are told about inserted, removed and moved rows only after the row list has already changed. Qt requires models to announce structural changes before making them, so views can see inconsistent indices or fall back to full resets. Row changes should be reported both before and after they happen, so the model can follow Qt's contract.

Right now TDataSet emits rowInserted, rowRemoved and rowMoved from Post and Delete, via NotifyRowInserted, NotifyRowRemoved and NotifyRowMoved, after the row source has already edited its row list. TDataSetModel then calls beginInsertRows or beginMoveRows and immediately endInsertRows or endMoveRows, which is too late for Qt. Only the row source, for example TTable::WriteRow and RemoveRow, knows the moment just before EraseRowId or InsertRowId. So I want protected AnnounceInsert/FinishInsert, AnnounceRemove/FinishRemove and AnnounceMove/FinishMove pairs that the source calls around each edit. Each one emits a new "about to" signal or the existing after signal. All of them share AnnounceRows, which clears m_gridRows and respects the disable counter. Post keeps only the rowUpdated path for an edit that stays in place, and Delete stops notifying row removal. I also reorder the signals to group each about/after pair.

For a move, "to" means the position afterwards, and the model converts it to Qt's destination. In WriteRow the place is computed while the row is still in the list, so it needs adjusting. In the model, an after signal with no matching pending begin should fall back to Reset. A move to the same row, or one that beginMoveRows refuses, should become an update. Tests should cover insert, remove, move up and down, a key change that filters the row out, and changes while controls are disabled.